When the app has just started and the very first click on the tray icon is a Shift-click, the panel should open slowly, as every later Shift-click does. The panel controller is only created during that first click, and the modifier keys held for it seem not to be taken into account, so the first opening after launch may run at normal speed. The slow opening is a debugging aid for watching the animation. It should work the same on the first click as on any other, and a test should guard that.

Today the test helper openByClick takes an existing PanelController. It wires the fake tray button's pressed signal to flip setHasActivePanel, sends a mouse press with the given modifiers, and then looks for a QParallelAnimationGroup under the controller to read its duration. That assumes the controller exists before the press. The start-up case breaks that assumption. After applicationDidFinishLaunching, hasPanelController() is false, and app.togglePanel() creates the controller in the middle of the press dispatch. Whatever records the current event's modifiers is probably set up or consulted too late in that path, so the keys held for that press can be lost. The fix itself lives outside the test file and still needs a look there. The lazy install of the CurrentEvent watcher is a likely place.

For the test, I generalise the helper rather than duplicate it. The core version takes a QObject to search for the animation group and a std::function<void()> to run on the press. The old signature becomes a thin overload that passes the controller and the same setHasActivePanel toggle, so existing tests don't change. This needs the functional header.

The new test, TheFirstClickAfterStartUpOpensSlowlyWithShift, calls applicationDidFinishLaunching and asserts that no controller exists yet. It then clicks with Qt::ShiftModifier, and the callback runs app.togglePanel(). I read the group's duration inside the callback through controller(), right after the controller comes into being during the press. The helper's own lookup searches a plain context QObject that never holds the group, so its -1 return value is ignored. The test pins the duration at exactly 1.5 seconds, the Shift-click slow opening.